Fallible calls in the var-tag code still read a bare bool in which true means failure. This is easy to misread: the save-existence check needs a leading "!", and the file-time check looks inverted. These call sites should read plainly as success or failure, consistent with the rest of the codebase now moving to status results.

In RegisterVarTags the "save" branch of the existence check negates CPathAuthority::Locate. The file-time tag also branches on a bare CSaveData::FileTime result. Both rely on the old convention that a true return means something went wrong, which reads backwards at the call site. Locate, Admit, WriteFile, ReadFile, CreateDirectories and the write budget are now returning a status object with Failed() and Succeeded(). So these two callers have to ask the status directly. Once Locate no longer returns bool, they probably won't compile as they are. The logic has to stay the same: exists is true only when Locate succeeds and f.Open(path) returns false. The "noexist" string is still used when FileTime fails.

I use Succeeded() where the old code negated the result, and Failed() where it branched on true. That keeps each condition free of a "!" on the status. FileTime probably already returns the status type, but I should confirm that. I also need to look for other bool-style callers of these functions elsewhere. A test should check the existence tag for a save that exists, one that is missing, and one with a refused name. It should also check that the file-time tag falls back to "noexist" for a missing file.